A cutter mesh can be made of several closed shells that overlap. Such a cutter should act as the union of its shells, for both difference and intersection clipping. Today an object that lies wholly inside the overlap of two shells, touching no surface, is probably judged to be outside the cutter. So a difference keeps it and an intersection drops it, which is wrong. Objects that cross the shells should also be cut as if by the union. No warnings should be printed.

When the booleans decide nothing, because the object touches no cutter surface, ClassifyUncut tests one point of M against the cutters. Mode +1 keeps what is inside and -1 keeps what is outside. The function returns 1 and copies M into output when M is kept, and returns -1 when it is removed. My guess is that the point test works by parity or by a signed crossing count. For a point inside two overlapping shells of one cutter, that count comes out even, so the point reads as outside. The fix is to treat a point as inside a cutter when it is inside any of the cutter's closed shells. I don't want a rule that needs the shells to be disjoint or merged first, since users build cutters by appending boxes. I also need to update the contract comment on ClassifyUncut to state this rule.

The cut path matters as well. A bar that passes through both shells should lose exactly the union's volume. Overlapping surfaces are where the cut path could double-count or leave fragments, so that case still needs a look.

The test builds a cutter from two overlapping boxes, [0,2]³ and [1,3]³, and runs each mode against two objects. The first is a bar that crosses both shells. The union takes 2.25 of the bar's volume of 5, so difference should leave 2.75 and intersection should leave 2.25. The second is a small cube of side 0.2 that sits in the overlap, clear of every surface. Difference should remove it with clip state -1 and no meshes. Intersection should keep it whole with clip state 1 and volume 0.008. Nothing should be printed to the command line.